Three gaps in the SDL window system. Full screen fails on most current displays: only a mode of the exact requested colour depth is accepted, and they list no 16-bit modes. Where the requested size is missing altogether, full screen should cover the desktop at its own size rather than fail. On scaled high-DPI screens, size messages count screen units, not pixels, so the viewport comes out wrong. And game controllers do nothing. A connected pad should drive the menus and the race through the same key messages the keyboard sends, with the keyboard still working.

Today `changeDisplayMode` walks SDL's display modes and accepts one only when width, height and bits per pixel all match, allowing 24 for a 32-bit request. If nothing matches it returns false and full screen is refused. When it does match it sets `modeChanged_`. `createWindow` then always asks for `SDL_WINDOW_FULLSCREEN` at position 0,0 with the requested size. The colour depth check is the real trouble. The GL pixel format is chosen through `SDL_GL_SetAttribute` separately from the mode, so the mode's depth does not matter. Modern displays seldom list 16-bit modes, so the check mostly just makes full screen fail.

My plan is to drop the depth parameter and match on size only. SDL lists the deepest and fastest mode of each size first, so the first hit is a good choice. When no mode of that size exists, I fall back to covering the desktop at its native size and let the picture keep its shape. `changeDisplayMode` only returns false if `SDL_GetDesktopDisplayMode` itself fails. A bool cannot hold "own mode versus desktop", so I replace `modeChanged_` with a two-value `FullscreenKind`. It defaults to Desktop, and `restoreDisplayMode` resets it to Desktop. `createWindow` then uses `SDL_WINDOW_FULLSCREEN` with `SDL_SetWindowDisplayMode` only for the own-mode case, and `SDL_WINDOW_FULLSCREEN_DESKTOP` otherwise. Some window managers ignore the full-screen request, so in the desktop case I also make the window borderless and place it at the bounds from `SDL_GetDisplayBounds`.

For high-DPI I add `SDL_WINDOW_ALLOW_HIGHDPI`. A size event reports screen units, so for our own window I replace its width and height with `SDL_GL_GetDrawableSize`. I also add a `drawableSize` query to the window system interface. The interface, the other platform back ends and the renderer's viewport setup probably need to pick that up, and I still need to check how the caller uses it.

Controllers are the largest part. The mapping, with A and B meaning Up and Down in the race (`ScreenState` 3) and Enter and Escape elsewhere, belongs in a separate `ControllerKeys` class that only turns events into key messages. The window system owns the SDL side. It initialises the game-controller subsystem if that is not yet running, opens controllers on device-added, closes them on removal and closes any still open in its destructor. SDL announces controllers already present at start-up, so an add can arrive twice; I skip ids already in `controllers_`. One controller event can produce several messages, for example releasing held keys when the driving pad is unplugged. So `peekMessage` gets a `pending_` queue: it stops polling once the queue has something and hands messages out from the front. The Y button cycles views, so a keyboard '1' or '2' pressed during the race has to tell `ControllerKeys` to keep that cycle in step.

Edge cases: a button held across a screen change must release the key it actually pressed, not the key the button would map to now. Removing a controller must release its held keys before it is dropped. A second pad must not interfere with the first.

The tests should use SDL virtual joysticks and pushed events, with no window, and read key messages through `peekMessage`. They should cover each button's key per screen state, A held from a menu into the race releasing Enter rather than Up, the Y view cycle, unplugging, and repeated add events producing no messages.